The HUD tests still reach straight into SDL and SDL_ttf. They fill SDL surfaces, build the test bar with SDL_CreateRGBSurface and free it by hand, and walk raw pixel pointers and pitches. They measure text ink by rendering through TTF and reading alpha masks, and they check readiness by comparing `game_font` to null. The game's drawing and text now go through the project's own picture and font layer, so these tests no longer match it. They should work through that same layer and keep checking exactly the same things about the HUD bar, the game-over text and the replay and pause overlays.

Right now this test file includes SDL_ttf and treats `screen` and `bottom_bar` as `SDL_Surface*`. The `px` helper casts `s->pixels` plus `y * s->pitch` to a `uint16_t` row. `ink_of` calls `TTF_RenderText_Blended` with black, locks the surface, tests each 32-bit pixel against `s->format->Amask`, then unlocks and frees it. The bar test frees any existing `bottom_bar` and makes a new 16-bit surface with the screen's masks. The other files that change with this one move the same way. The text-cache fixture no longer starts SDL or TTF and uses `create_screen`, `make_picture` and `render_text`. The particle and terrain tests read pixels through `picture_row`. So the shared fixture and globals have already become the project's `Picture` type, and this file has to follow.

I take each SDL idiom and use its project counterpart, not a local shim. Wrapping the SDL calls in helpers inside the test would keep a dependency the game is dropping. It would also mean the tests check a path the game no longer takes. `px` takes a `Picture&` and returns `picture_row(s, y)[x]`. All the `SDL_FillRect` calls become `fill_rect` with the same target, rectangle and colour. The hole in the test bar becomes a `Rect` with the same bounds, `{300, 0, 1, 22}`, filled with 12. `ASSERT_NE(game_font, nullptr)` becomes `ASSERT_TRUE(font_open())`, because the text fixture now asks the font layer whether it is ready instead of looking at a pointer.

For `ink_of`, `render_text(text, 0, 0, 0)` gives back a picture with a coverage plane. A glyph pixel is inked exactly when its coverage is non-zero, which matches the old alpha-mask test. I index it as `static_cast<size_t>(y) * s.pitch + x`, so the multiply does not overflow in int. The old null check has no direct counterpart. If rendering fails, the result probably has zero width and height, so the loops do nothing and an empty `Box` comes back, just as the early return gave before. That still needs a look against how `render_text` reports failure. Locking and freeing go away because the picture owns its storage.

The bar test gets simpler. I assign `make_picture(320, 22)` to `bottom_bar` and drop the manual free. This assumes the picture has value semantics, so the old bar is released when it is replaced. I also no longer copy the screen's channel masks, because pictures presumably share one 16-bit layout. The new picture should start without the screen's contents, and the white fill covers it all anyway.

The rest of the file should not change. The test names, the `changed_box` helper, the panel bounds table, `text_size` and the draw calls all stay as they are. Only the SDL-facing spellings in this file change, plus the include of `platform/text.h` in place of `SDL_ttf.h`. I still need to check that `render/surface.h` or the fixture declares `picture_row`, `fill_rect`, `make_picture` and `Rect`, since this file uses them without including anything more.

These tests should keep pinning down what they checked before, and any change in outcome would point to the new layer, not the tests. The replay overlay's two lines must land at the top and above the bar. The game-over, replay and pause texts must show light pixels on a black ground through their outline. Game over must be centred. Every HUD field must stay inside its panel at its widest value. `draw_hud` must leave rows 0 to 224 untouched while blending the bar and letting the playfield through the keyed column. If `ink_of` now measures from coverage, the panel-bounds test is also a check that the coverage plane lines up with what `text_size` reports.